Opening a satellite list by path streams whatever the path names, so a folder, pipe or endless device such as the zero device can stall or exhaust the import. Non-regular files should be refused cleanly, read errors reported accurately, and behaviour should match the project's other file readers.

Today readBands(path) checks that the file exists, opens a QFile and hands the open device to readBands(QIODevice&). Nothing checks that the path is a regular file or how large it is, so a pipe or a character device is read until it ends, which may be never. Every open failure is also reported as PathFileAccess, whatever QFile actually said. The DVB scan table converter, the ini loader, the hardware defaults and the data-file readers have the same problem, so I am moving all of them onto one shared reader in the file-system helpers. That reader refuses anything that is not a regular file, applies a size limit and turns QFile errors into error numbers through errorNumber.

Here I call it with the path as the source and keep its defaults for the limit and for what happens beyond it. Then I parse the returned bytes. Probably that works through a byte-array overload of readBands, which still needs a look. The "File not found" text stays. Setting split.error.source to path after a parse error also stays. Tests should pin a missing path, a folder being refused without a read, an oversized file, and a normal list parsing exactly as it does now.